The monitor only checks plain http URLs, so https sites can't be watched, and nothing warns before a site's TLS certificate expires. The service should fetch https pages with configurable trusted authorities and proxy. It should report each checked URL's certificate expiry as a metric and email a warning ahead of expiry, so renewals aren't missed.

COpsMngrThread owns the alert clients (m_Phoner, m_Emailer) and the metrics. Until now the page fetch refused anything but http. CGetWebPage is gaining https support, a CA file and proxy setting, and, after each fetch, the certificate's problem and expiry time. The manager thread is where settings get applied and URL outcomes get handled, so it should push the https settings into CGetWebPage and react to the certificate data. I'll add ApplyFetchSettings and WatchCertificate(type, url, outcome) in a separate ops_certs.cc, the same way the log limits live in ops_logs.cc.

The thread also needs a CCertWatch member to remember which URLs have already been warned about. Without it, every cycle would re-send the email. A CertProblem means the fetch fails and the URL's normal failure alert handles it; the expiry warning is not an alert, since the server stays up. An expiry of 0 means unknown and should be skipped. WatchCertificate feeds COpsMetrics::NoteCertExpiry, which updates the existing type/url entry in place, and may call CEmailer::SendCertExpiryEmail.

Tests should pin down that the expiry gauge appears once per URL, and that a warning goes out once, not on every cycle. Whether settings reloads call ApplyFetchSettings again still needs a look.